The tools that read and write raw database records hardcode their own copies of the storage layout: class id ranges, the block class id, and collection and block offsets and sizes. If the engine's layout changes, these copies go stale without warning. They should follow the engine's definitions.

This header declares FIRST_USER_CLASS as 100 and BLOCK_CLASS as 5, typed by hand. The engine already publishes both, as oInterfaceManager::START_USER_CLASSES and oCollectionClasses::BLOCK_ID. Block-chain deletion already tests block.classId against oCollectionClasses::BLOCK_ID. So the tool and the engine can drift apart with nothing to catch it. I'll keep the public names, so callers don't change, and bind them to the engine constants. That means including the collections and interface manager headers. DATABASE_CLASS and SEGMENT_CLASS stay as literals for now. I'd rather not guess at an engine source for them.

The same sweep covers the record code. It touches HEAD, TAIL, TOTAL, the collection code offset, the block offsets, the record size, and the "System" domain name. It also removes the duplicate BLOCK_CLASS in the records code and the second BLOCK_SIZE in the converter. The converter now uses DictionaryRecords::BLOCK_SIZE. Both headers must still compile as constexpr, so the engine values have to be constant expressions. That needs a look. A test should check that the collection and block records the tool writes can still be read by the engine, and that class ids at or above the first user class are still sorted the same way.